When a built-in function throws anything other than the script-failure exceptions the framework already handles, such as a standard library error, an out-of-memory condition, or a thrown non-exception value, the exception escapes the call and the script's error object is never set. Such failures should behave like any other failed call: the call does not throw, the error object holds a message naming the function, the result stays empty, and the log records the failure. This matters because an escaping exception probably takes down whatever runs the script, and the failure is then hard to trace.

Right now the test suite pins down the opposite of what I want. The test that checks other exceptions pass through expects a std::runtime_error from the kStandardException channel to propagate out of Invoke and leave errors.error false. So the framework's invoke path catches only its own failure types and rethrows everything else. In a job run, that kind of exception would probably end the process before it reports how the script ended, and all the operator gets is a generic failure instead of the function's own message.

The fix belongs in the invoke path, which needs a closer look: it needs catches for std::bad_alloc, for std::exception in general, and a final catch-all. I order them from most specific to least, because bad_alloc derives from std::exception. Each catch fills the error object and writes the same starred log entry as a caught script failure. For std::exception I use what(), so the runtime_error becomes "Test.Fail: not a script failure". bad_alloc gets a fixed "not enough memory to complete the call." text, since its what() is implementation-defined. The catch-all gets "the call failed unexpectedly." In every case the result has to stay null. The test library gets two new channels, one throwing std::bad_alloc and one throwing 42. The <stdexcept> include in the test file is no longer needed.

The test should loop over the three channels. Before each case it clears the error object and takes a snapshot of the log. It checks that Invoke does not throw, that the error is set, that the message matches exactly, and that the result is null. It also checks that only the new part of the log contains "): " plus the message followed by "\r\n" and a line of 51 asterisks. Reading only the new part keeps an earlier entry from satisfying a later case.